When the selected level collection is empty, the menu still shows the level number "1", as if there were a level to play. The number should show nothing while the collection holds no levels, and reappear once there are levels. That way the player is not told a level exists when none does.

Today the menu header's setLevel hands the value straight to levelBox.setNumber. Every other path does the same: load, the arrow pulses in update, and the left and right keys in keyCommand. So the box always prints a number. highestSelectable keeps level 1 selectable in an empty collection, so that "1" is what appears. I want the value held by levelBox to stay a real number, so levelValue and the clamping by lowestLevel and highestLevel keep working. Only the text should be blanked.

So every write should go through one private helper, showLevel. It sets the number without drawing, empties the text when a new noLevels_ flag is set, and then draws if asked. I'll add setNoLevels(bool, frame), which does nothing when the value is unchanged and otherwise refreshes the box. I'll also add a noLevels() getter. load must reset the flag. In the caller, handleMenu updates the flag on every frame, so the no-op guard matters. A test should pin down that an empty collection gives an empty text while levelValue keeps its number, and that turning the flag back off restores the digits.